The camera's tuning constants carry bare units and no rationale, such as the default horizontal field of view, the auto-zoom ratio, the follow force limit and the maximum step. Anyone adjusting them cannot tell why the numbers were chosen or what breaks if they move. Document the intent next to each constant without changing any value or behaviour.

In the camera class today, kDefaultHFOV is marked only "degrees", and kAutoZoomRatioDefault has no comment at all. kFollowMaxForce is just "N" and kMaxStep is just "s". The values do have reasons. 28.5 degrees is narrower than a monitor's natural angle at arm's length, about 50, so a model 50 m out looks about the size the pilot sees. The auto zoom narrows the view in inverse proportion to distance, about 20 degrees at 10 m, so the model keeps its screen size. 700 N on the 1 kg camera body is enough to catch a model leaving at racing speed. The 1/30 s step cap stops a slow frame from making the springs unstable.

I only edit comments and leave every value as it is, so behaviour is unchanged and no test is needed beyond the build still passing. The camera physics constants and the damper limit in other files are getting the same kind of comments in this pass, so the wording should agree with theirs. In particular, the mass is 1 kg, so forces read directly as accelerations.